The modal services interface now offers file, colour and print dialogs as well as message boxes. The test double that answers every message box with OK no longer builds against it. It must still click through message boxes and stay usable by the readers' tests. Since the readers never open a dialog, any dialog they ask for should simply be cancelled.

AcceptingModal derives from win::ModalServices and overrides only MessageBox, returning IDOK. The interface now also declares FileDialog, ColorDialog with a 16-entry span of custom colours, and PrintDialog, all probably pure virtual, because the scripted double and QtModalServices override all four. Until AcceptingModal overrides them too, it is abstract and the tests that use it fail to build.

The simplest fix is to have each new method return IDCANCEL and leave the path, colour and setup alone. That is what a user closing a dialog would do, and it matches the scripted double's default of dismissing with Cancel. I considered switching these tests to ScriptedModalServices. I don't, because they only need message boxes clicked through, and scripting every OK answer adds noise. I also keep MessageBox returning IDOK. The class comment should mention that dialogs are cancelled. The existing reader tests should pass unchanged. If a reader ever opens a dialog, it now just gets Cancel rather than failing.